Tests, benches and the fuzzer reach straight into MyUVCControl's fields: they flip openState and fill in vendorId, productId and capability fields to fake a bound or closed connection. The connection should guard its own state, so callers only say whether it is open. The protocol-wait hook should sit with the link code rather than in maintenance.

Today the EDID memory test forces the "no open connection" path by writing c->openState = 0 and restores it with c->openState = 1. It includes maintenance/ProtocolWait.h and relies on tarvix::maint for setProtocolWait and, probably, for kEdidHdmi. The connection's open state is going behind IsOpen and SetOpen, and isOpenConnection now reads IsOpen(). The wait hook moves to link/ProtocolWait.h under tarvix::link, and kEdidHdmi moves to plain tarvix. So this file has to switch to the new include and add using namespace tarvix. It also needs using tarvix::link::setProtocolWait so that the unqualified setProtocolWait calls further down still resolve.

The test itself keeps the same intent. A closed connection must send no reports at all, through both TXUVC_UPDATE_EDID_DATA and ReadEdidBlock, and a null connection must return 0. After reopening, a bridge that never answers report 0x0A must still fail cleanly. Only the way the test toggles the state changes.

The other test files, the bench EmulatedConnection and the fuzzer need the same kind of edits. Each replaces its raw field writes with SetOpen or BindHidInterface.